On the Employees page, a failed load looks the same as having no data. If the employee list cannot be fetched and nothing was loaded before, the page just says "No employee found". The only sign of the error is a snack bar that soon disappears. The history tab has the same problem: a failed history read leaves "No history found" behind. Users can then believe their employees or records are gone. When a load fails and there are no rows to show, the list area should show the failure message instead of the empty text. Rows already on screen should stay.

Today both lists in this view are plain QStackedWidgets with hard-coded pages. Index 0 is a BusyIndicator, index 1 is the wrapped "No employee found" or "No history found" label, and index 2 is the scroll area. The rebuildList and rebuildHistory functions pick a page with setCurrentIndex. Once loading is over, an empty row list always lands on page 1.

In loadEmployees, the catch block only raises a snack bar. m_employees keeps whatever it held before, so a first load that fails shows the empty label. loadEmployeeHistory does the same with read.failure. It snacks, then fills m_history from read.rows, which on a failed read probably leaves it empty, and so the tab again reads "No history found". Nothing in the state records that the last load failed, so the rebuild functions cannot tell "no data" apart from "couldn't read".

I could add a fourth page to each stack and another magic index. But the same busy/empty/list pattern is copied across several views: customers due history, the item-based sales month panel, and the daily cash body all hand-build it too. So I'm moving these to a shared ListStates widget in views/widgets/list_states.h. The constructor takes an object name for the stack, an optional object name for the busy indicator, and a parent. addEmpty and addError build the empty and error pages with their object names, and addList adopts the scroll area. showLoading covers the busy case. showRows(count, failure) probably shows the list when there are rows, the error text when there are none and a failure is set, and the empty label otherwise. That keeps the rule "rows win over a failure" in one place instead of in each view. The existing object names (employeeListStack, noEmployeesLabel, historyTab, noHistoryLabel) carry over so current lookups keep working. The error pages get employeesError and historyError.

In this file I need two new members: m_listFailure and m_historyFailure. In loadEmployees, the catch builds "Load failed: " plus FailureText and stores it, and the snack reuses that same string. The success path and the no-account early return both clear it, so a stale error can't outlive a good load or a sign-out. In loadEmployeeHistory the failure string is set from read.failure on every completed, latest request, which also clears it on success. It is only assigned after the isLatest check, so an old request can't overwrite a newer state. The rebuild functions stop branching on emptiness themselves. They still clear and refill tiles, then hand the count and failure to showRows. The busy_indicator include goes away here, since the shared widget owns that now.

One edge case is a reload that fails while employees are already listed. The rows stay and the failure only snacks, which matches the comment I'm leaving in the catch. m_listFailure is not cleared when a new load starts. That is fine because loading shows the busy page, and the final rebuildList runs after the field is updated. The header count still reflects m_employees.size().

Tests should cover four things. A failing employee fetch with no prior rows shows the employeesError page with the "Load failed: " text. A failing fetch after a successful one keeps the scroll list visible. A failed history read shows historyError rather than noHistoryLabel. A later successful load of either list brings back the list, or the empty label when there are no rows.